The list of archive kinds is written out separately in several places: the code that recognises a file name, the display names, the MIME types velmora takes over when made the default archive tool, and what the file-manager "用 velmora 解压" entries accept. Adding or changing a kind means editing each copy by hand, and the copies can quietly drift apart. I want one place that says, for each kind, its name, its suffixes, its MIME types and what the desktop integration offers for it. Recognition and display names must behave as they do today, including x.tar.gz being TAR.GZ, not GZ.

Today `kind` lowercases the last path component and first tests it against a list of compound suffixes written with their leading dot (".tar.gz", ".tgz" and so on). Then it takes `FileNameHelper::pathExtension` and compares the result with a second list of plain extensions. `displayName` is a hand-written switch over every `Kind`. Elsewhere, the system integration service keeps its own constants for the ZIP, RAR and 7Z MIME types and their aliases, and the file-manager entries need their own idea of which kinds they extract. Nothing ties these together.

I am moving all of this into a header-only table of rows. Each row gives a kind, its display name, up to two suffixes, whether it is a compressed TAR, whether velmora takes it over as default handler, whether the file managers offer extraction for it, and its MIME types. It has to be header-only because the file-manager helper links no velmora library. Recognition then comes down to two passes over the table: the compound-TAR rows first, then the plain ones. The first suffix that matches wins. `displayName` becomes a lookup through `ArchiveKindTable::row`. `ArchiveFormat`'s `Kind` probably needs to become the table's enum, and I still need to check that in its header.

The table stores suffixes without the dot, so I can no longer lean on `pathExtension` for the plain ones. A plain `endsWith` on "gz" would also accept names like "xgz". So `endsWithSuffix` requires three things: the name ends in the suffix, the name is longer than the suffix, and the character just before the suffix is a dot. One rule then covers both the compound and the plain suffixes. Empty slots in the suffix array are skipped. A bare "zip" with no dot matches nothing. A name like "tar.gz" fails every compound suffix, because "tar.gz" is not longer than itself and the name does not end in any other compound suffix. It then falls through to GZ, as it did before. A name such as ".tgz" still counts as TAR.GZ.

`row` falls back to the first row when a kind is missing. That is only acceptable because a constexpr check that every kind has exactly one row should guard it, and I have to make sure that check really is asserted. The service and file-manager code derive their key and suffix lists from the same table. The row order, ZIP, RAR, 7Z first, matches how the desktop lists them, so the order of the derived lists is meaningful.

Tests should cover these cases. "x.tar.gz", "x.tgz", "x.tbz2" and "x.txz" map to their compound kinds. Upper-case names such as "X.ZIP" still match. "x.gz", "x.7z" and "x.iso" map to their plain kinds. "zip", "xzip" and unknown extensions give no kind. `displayName` returns the same strings as the old switch for every kind.